The C++ sources don't follow one consistent layout. Long lines run past the column the rest of the code keeps to, nested ternaries and long argument lists are wrapped by hand in different ways, and the formatter would mangle the column-aligned test data tables that make rows easy to scan. The whole tree should be brought to a single automated formatting style. Formatting is then no longer a matter of taste in review, and the hand-aligned data tables stay readable.

In the live station test, several statements exceed the line length the rest of the code now wraps to. The Station construction passes the platform braces and the program folder on one line. The groupSwitch selection is a nested ternary choosing between cwbFlow, cwbPh and cwbTherm on a single line. The QVERIFY2 failure message chains .arg onto a QStringLiteral inside qPrintable. The same problem shows up across the project: MainWindow's valueFrame and group builders, the soak tool's argument parsing and simulator arguments, and the main-window test's Rig. So this is a tree-wide reformat with the formatter, not a hand edit to one file.

The part that needs judgement is the _data functions. readingsReachThePanel_data lines up its newRow names, poll kinds, labels, expected text and untouched lists in columns, and namedControls_data in the main-window test does the same. Letting the formatter reflow these would lose the alignment that makes each row readable at a glance. I'll fence each data function with clang-format off/on comments. That is better than excluding whole files, because the test bodies still get formatted. The fences go just outside the function bodies so that only the data functions are exempt.

Nothing should change in behaviour. The ternary keeps the same order of conditions, and the message format string stays "shows '%1'; messages: %2" with the same arguments. The test still waits up to 20000 ms for the label to show the expected text, and still checks that untouched labels read "000". Include reordering is the one place where meaning could shift. Moving <memory> after the Qwt headers and dropping a blank line between include groups shouldn't matter, but I want the build to confirm it. The proof is that the existing tests, readingsReachThePanel and namedControls among them, still pass unchanged, and that running the formatter again produces no further edits.